The preview window test that zooms a large texture assumes that three wheel notches always make the picture bigger than the view in both directions. On some systems the view has a different shape, so only one scroll bar shows and the test fails. The test should pass on every platform, and when it does fail it should report the view's size.

Today the test sends a single wheel event of three notches (3 × 120) at the view's centre, processes events, and asserts that both the horizontal and vertical scroll bars are visible. Whether three notches are enough depends on the view's width and height, which probably vary with platform styles, fonts and window decorations. If the view is wide, the picture can overflow vertically but still fit horizontally. The assertion then fails, and nothing says why.

I'll keep the opening three-notch turn, then add one notch at a time until both bars show, up to 8 turns in all. A cap stops the loop from running forever if zooming never overflows. I'd rather do this than compute the exact zoom needed, because the test should follow the user's path and not the zoom internals. Each assertion gets the view's width and height as a message, so a failure says what shape the view had. The later check that the centre colour is red at level 0 must still hold after the extra zooming. That is worth confirming once the loop may turn further.